When a background command run through the shell helper times out or prints too much, it is killed outright, with no chance to finish writing. The long Claude sync can be left half-written this way. Quitting Veldrin also kills a running sync, while streamed runs are left to finish. I want such a program to get a polite termination first and a hard kill only if it lingers. A sync should be able to keep running when Veldrin quits, as streamed runs do.

Today shell() closes the read end right after pumpChildOutput returns. For anything that did not exit, it calls killAndReap on the process group, whatever the outcome: timeout, too much output or stop. QueryLimits only carries the time bound, the output cap and drainAfterExit, so a caller cannot ask for a gentler end. The streaming path already hands a stopped, still-running child's output to leaveOutputToADrain instead of killing it, so the sync is treated differently from streamed runs for no good reason. I'll add a termGrace duration and an outlivesStop flag to QueryLimits, both off by default so existing callers keep killing at once. Ending the child moves into a shared helper next to pumpChildOutput. It sends TERM to the group, pumps and discards output for the grace period so the child is not blocked on a full pipe, then kills and reaps if the child is still there. The pipe has to stay open until that helper returns, so the close in shell() moves after it.

There are edge cases. On a stop, the grace must be zero, or quitting would wait. A stop that arrives during the grace should cut straight to KILL, so the stop token is passed through. With outlivesStop set, a stopped child that has not exited returns ShellFailure::stopped with a "left running" message and its output goes to the drain. The stopped comment and the shell() doc need updating. Tests should cover these cases: TERM lets a child exit cleanly within the grace; a child that ignores TERM is killed after the grace; a stop during the grace kills it; with outlivesStop, the child survives the stop.